The dispatcher finds the run supervisor program through a process-wide static path that anyone can override with a setter. Separate dispatchers therefore cannot use different supervisors, tests have to change global state to point at a fixture, and the path lookup against the program's own executable cannot be tested, because it always reads /proc/self/exe. I want each dispatcher to be told which supervisor to use when it is built. I want the lookup (beside the program, else the prefix's libexec/tovi folder, else the bare name) to work on any given executable path so it can be tested. A missing supervisor should still show up in the launch failure message.

Today `Dispatcher::runSupervisor()` first checks a function-local static string, guarded by a static mutex, that `setRunSupervisor` fills in. If that string is empty, it reads /proc/self/exe and picks between "tovi-run-supervisor" beside the executable and ../libexec/tovi/tovi-run-supervisor. `dispatch` calls this on every launch to set `options.executable`. If spawning fails, it calls it again to report "cannot run <path>: ..." when the file is not executable. Because this state is global, one test's override can leak into another. Every dispatcher in a process shares one supervisor, and the filesystem probing is tied to the real binary's location, so a unit test cannot easily cover the beside/libexec choice.

I'll make the supervisor a constructor argument stored as `m_runSupervisor`. It goes in as a new parameter before `onComplete`, so the default for the hook still works. The static lock, the static slot and the setter all go away. `dispatch` uses the member both for the executable and in the spawn-failure message, so the two can no longer disagree, which they could before if the override changed between the calls. I considered keeping the setter and adding a per-instance override on top of it, but that keeps the global around for no benefit. Being explicit at the wiring point is simpler.

The lookup splits into two static functions. `findRunSupervisor()` with no argument reads /proc/self/exe and passes an empty path if that fails. `findRunSupervisor(path)` returns the bare name for an empty path. Otherwise it returns the libexec location only when the beside file is missing and the installed one exists, and the beside path in every other case. That includes when neither exists, so the error message names a sensible location. The filesystem error code is shared by both `exists` probes, and an error just counts as "not there", which matches what the old code did. The programs should call the no-argument form once, where they are wired, and pass the result down rather than look it up on each run.

The callers need to change. The Server now builds its Dispatcher from `stores.runs.runSupervisor`, which means the run services struct has to carry that string and the process services constructor has to accept it. The fuzz world passes `Dispatcher::findRunSupervisor()` into its services. The test fixtures read the path from `m_services.runs().runSupervisor`. Any other place that constructs a Dispatcher or calls the old setter or getter probably needs the same update. I'll search the project for these.

Tests should check that a dispatcher given a nonexistent supervisor reports a spawn failure that begins with "spawn failed: cannot run <that path>: ". They should also check that it emits done(-1), does no exit work, calls no hook and leaves no live runs, the same as the other spawn-failure cases. A separate table test for `findRunSupervisor(path)` should build a temporary prefix with bin/ and libexec/tovi/ and cover each arrangement: supervisor only beside, only installed, both, and neither. The test should also check that an empty path gives the bare name.